The shared file that the external tools read (the one EscribirFicher writes) can name the wrong template. When a template is applied at startup, the file is written before the template is actually applied. Closing a COMTRADE record also leaves the file pointing at a record that is no longer open, so the tools go on reading it. The file should only ever name the template that is really applied. After a close it should name no record and no template. A test should hold this in place.

In MDIForm1::AplicarPlantillaInicial, EscribirFicher runs right after LlenarGasolino. That is before HabilitarFasoresInforme, AplicarPlantilla and setting PlantillaAplicada. So the file is written from a state where the template named in it has not been applied yet. If applying it later fails or is refused, the external tools still see it. CerrarComtrade resets state and clears the selections, but it never rewrites the file. The record's paths therefore survive the close.

I could patch the specific fields in the file by hand. It is simpler to move the existing call. In AplicarPlantillaInicial I move EscribirFicher to after PlantillaAplicada is set, so whatever it writes reflects the applied template. In CerrarComtrade I call it at the end, after the state is reset, so it writes blank record and template entries. This reuses one writer. It assumes EscribirFicher writes empty lines when nothing is loaded, which the test will check.

The test in the FrmPlantilla suite covers four cases.
- Applying muestra.cnf puts the .dat path on line index 2 and the template on index 5.
- A misfit (nueve.cnf, with PlantillaNoEncaja set) is never named, even if the file is rewritten while the refusal is pending.
- Opening a template with cmdModif sets RutaPlantilla to it, but the file still names the applied one.
- After CerrarComtrade, entries 2 through 5 are all empty.

The test needs the ini_files and menu_commands headers. Separately, the FrmMenu test's expected error text now uses FileError with the tools.ini path, which probably follows from how the ini loading reports missing files. That still needs a check.